When no output directory is given, the cleaned file is always named with a fixed ".clean" suffix next to the source. Users want to pick that suffix themselves, e.g. to match their own naming scheme. Separately, the function that maps a file name to an output format needs to be callable from outside this file.

Today PlanOutput builds the default path as the source's parent folder plus stem, then a hard-coded ".clean", then the extension. That applies only when options.outputDir is empty. When an output directory is set, the file keeps its plain stem, and I leave that branch alone. I'll read the suffix from a new ToolOptions field instead of the literal. Its default should probably stay ".clean" so current behaviour holds, and the option parsing and help text will need a look. An empty suffix is the risky case, because the output then lands on the input's own path. The existing SameFile check after the path is built should catch that, so a test should pin it down along with a custom suffix.

FormatOfName sits inside the anonymous namespace. I'll close the namespace before it and reopen it after, so other code can link against it. It probably needs a declaration in a header too.